Include lists across the seamap and runtime sources have drifted out of alphabetical order, and some lines run past the project's line-length limit. The sources should match what the project's formatter produces, with includes sorted and long lines wrapped, so that formatting checks pass and later diffs stay limited to real edits.

In this file, "game/startup.h" sits between the runtime headers, and "runtime/terrain_map.h" sits among the seamap headers. An alphabetical sort would place startup right after the engine/shell includes and terrain_map between clock and world_hooks. The single-line loop in SailingSeaInit that fills gSeaTiles from TileSheet is too long, so its body should move to its own indented line. These fixes are purely mechanical and change no behaviour. The lock scope, surface creation and loop bounds stay exactly as they are.

The same drift shows up in the radar, terrain-refresh and sail-screen sources and in a test fixture, so I am fixing them all in one pass rather than only this file. I am keeping braceless single-statement loops unbraced, as the formatter emits them, instead of rewriting their style. Reordering includes only matters if some header depends on being included after another. Each header should be self-contained, so the build is the test. No new behaviour needs a test, and a clean formatter check and an unchanged test suite are enough.